When a block arena is told it will be filled right away, its chunks are mapped and populated with ordinary small pages and no particular alignment. Transparent huge pages therefore rarely back them, and a large store that is walked heavily pays in TLB misses. Prefaulted chunks should be aligned to, and made of, whole huge pages, populated up front. On kernels or machines without huge pages or write-population, the arena should quietly fall back to ordinary pages. Chunks that are not prefaulted should still get their pages only as blocks reach them. Callers should also be able to ask how many bytes the arena has mapped.

Today `BlockArena::allocate` maps every chunk as exactly `CHUNK_BYTES` of anonymous memory, adding `MAP_POPULATE` when `prefault_` is set. Chunks are held by a pointer with a `FreeChunk` deleter that unmaps `CHUNK_BYTES`. `used_` starts out as `CHUNK_BYTES`, and `release` sets it back to that value, so the first allocation sees a full chunk and maps a new one. Nothing in this path asks for huge pages, and an anonymous mapping only has small-page alignment. With `MAP_POPULATE` the kernel also faults everything in during `mmap`, before any hint could be given, so it ends up with small pages.

One option is `MAP_HUGETLB`. It depends on a reserved hugetlbfs pool and fails outright without one, which is the wrong behaviour for a performance hint. I would rather use transparent huge pages. I'll add a small owning type, `Pages`, with two constructors. `lazy` is a plain mmap. `filled` rounds the size up to whole `HUGE_PAGE_BYTES`, over-maps by one huge page, and unmaps the unaligned head and the spare tail. It then calls `madvise` with `MADV_HUGEPAGE` and, only after that, with `MADV_POPULATE_WRITE`, so the population faults happen after the hint. Both return values are ignored, because a refusal just means we get ordinary pages or first-touch faults. Older headers lack `MADV_POPULATE_WRITE`, so I define it as 23 when it is missing. The head unmap runs only when `lead` is nonzero. The tail unmap is `HUGE_PAGE_BYTES - lead`, and because `lead` is reduced modulo the huge page size that length is never zero. Before trimming, `filled` has to take ownership out of `wide`, nulling `memory_` and zeroing `bytes_`, so the destructor of `wide` doesn't unmap the whole range. A zero-byte request gives an empty `Pages`.

Prefaulted chunks now hold `HUGE_PAGE_BYTES` while lazy chunks hold `CHUNK_BYTES`, so chunk size is no longer one constant. `allocate` must test `chunks_.empty()` or compare against `chunks_.back().size()`. The `used_ = CHUNK_BYTES` sentinel goes away, and `release` resets `used_` to 0. `mapped_bytes` sums the chunk sizes so callers and tests can see what is really mapped. A single request larger than a chunk is still not handled here, as before.

In the header I need to declare `Pages` with its move operations (a moved-from object must have null memory), `HUGE_PAGE_BYTES`, a `std::vector<Pages>` for `chunks_`, and `mapped_bytes`. `FreeChunk` goes, the initial value of `used_` changes, and `<utility>` is needed for `std::exchange`. Other users of `CHUNK_BYTES` or of chunk pointers probably need a look.

Tests should cover the following. A prefaulted arena's chunk data is huge-page aligned, and `mapped_bytes` is a multiple of `HUGE_PAGE_BYTES`. A lazy arena reports `CHUNK_BYTES` per chunk. Fresh memory reads as zero. Allocating after `release` maps a new chunk. Allocations that cross a chunk boundary start a new chunk instead of overrunning the old one.